Building a loan schedule calls the 30/360 day count once per period with plain dates, and each call is slow because it goes through a local midnight date-time and a time-zone lookup. Loan schedules should compute quickly while every day count stays exactly the same.

Right now the QDate overload of Days30360 wraps both dates in a local QDateTime at midnight and forwards them to the QDateTime overload. The times carry no information here, yet building a local QDateTime costs a time-zone lookup on every call. The loan schedule code asks for this count for every period, so that cost adds up. Caching a time zone would only hide the cost. The cleaner fix is to count on the dates alone: take the difference in months, counting year times twelve plus month, multiply it by 30, then add the difference of the 30/360-adjusted days from dayOf30360 with the endOfMonth flag, plus one. If end is before start, the result is 0.

I still need to check that this matches the QDateTime overload exactly, in particular the inclusive plus one and how reversed dates are handled, because callers will see any difference. A test should compare both overloads over many date pairs. It should include equal dates, end before start, the 31st of a month, the end of February in leap and non-leap years, and year boundaries, each with endOfMonth both true and false.